The rules for Nerith and scrolling power modules live only in their dialog frames. These rules cover the power and tone code tables, the outputs of the three tone slots, the "custom tone" id, the outputs the module always drives, and the fallback day/night ratios. A module that is opened or saved without going through those dialogs therefore does not get them, and its slots, fixed outputs and ratios can be inconsistent. The module's own model should apply these rules so every module comes out the same. The dialogs should keep showing and saving exactly what they do today.

Right now the Nerith frame defines its own Puissances and TonalitesStd tables, the slot outputs 8, 9 and 10, the custom id 255, and the ChercheCode and CodeParIndex helpers. It also calls MetEnUsageBornesFixes in SauveModule for outputs 4 and 6. The scrolling frame makes the same call for its battery-level inputs. Its ChargeModule looks up the APP_ or PBRAKKA_ LED day/night parameters itself when a module has no stored ratios. Because all of this sits in UI code, the model cannot settle the tone slots at opening or apply the fixed outputs on its own. That is the need.

I'll move the tables, constants, lookups and ratio fallback into the shared power-rules header that the frames now include. The frames will refer to them and not copy them. In the Nerith header, TCode, Puissances, TonalitesStd, the default indexes and the two helpers stay under their current names as an alias, references and inline forwards. Existing callers such as the CodeParIndex call in SauveModule keep compiling unchanged. kSortieSlot becomes a reference to the shared array, and kIdPersonnalisee a constant taken from the shared value. I could keep copies in the frame and mirror them in the model, but two copies of code tables will drift, so one source is better.

Since MetEnUsageBornesFixes no longer runs in either frame's SauveModule, the scrolling frame's override would only call the base and goes away. The model side still needs a check that it really marks outputs 4 and 6, and the battery inputs, as in use. Otherwise saving through the dialog would silently stop doing it. For the ratios, I seed jour and nuit with the current RatioJour and RatioNuit before calling the shared fallback. That way, when the parameters are missing, the frame keeps what it had, as the old code did. The fallback is also no longer skipped when Parametres is null; the shared function has to handle that case.

Tests should check that the lookups still return 255 for an unknown code or an out-of-range index. They should check that the slots map to 8, 9 and 10 and that the custom id is still 255. A module saved without the dialog should end up with its fixed outputs in use. A module with no stored ratios should get the device-image defaults and never 0.